Moving the view to the end or middle of a very long unbroken line, such as one of a hundred thousand characters, is slow. Before it can show the rows there, the row map wraps the whole line from its first character. Jumping far into such a line should show correct rows at once, without that work. Each row must fit the width and follow on from the one before it, and scrolling back must still work. Once the line has been read from its start, its rows must still match what Qt produces.

Today a line's wrapping is one list of row starts plus a complete flag. wrapUntil keeps calling wrapChunk, which adds rows from the last known start, until the list reaches the wanted offset or the line ends. For a line past LongLine, each chunk is laid out from rows.starts.back(), so finding the row at the line's end means laying out the whole line in order. The cost grows with how far the jump goes, not with how much is shown.

I plan to give each line several runs of row starts instead of one. A run that needs to reach a place only a few chunks ahead wraps on to it, up to a limit I'll call JumpChunks. Farther than that, a new run starts at the target and wraps from there. wrapChunk then works on a run and its length, not on the whole line. The short-line path, which lays out the whole line once and may cache it in m_blocks, stays as it is. Eviction past MaxLines keeps long lines as it does now, through a small isLong helper. The hard parts are where a jump run starts, since it is not a real Qt break, and what happens when an earlier run grows until it meets a later one. The rows from the start must then win, so the final rows equal Qt's.

The test jumps to the end, the middle and three quarters in. It covers one line of words and one with no break chance at all. At each jump, the found row must contain the target, or the target is the length. Walking back with previous for up to 300 rows, each row must be non-empty and fit on one QTextLayout line of the width, and its end must equal the next row's start. A check through wrapped(0) should confirm the line was never wrapped from its start, though I still need to look at exactly what that accessor reports. Last, walking the line from its start must give the same rows as laying out the whole line.